Help for the price-earnings calculator decides whether results are on screen by reading the shared gType field. That field is being retired from the calculator in favour of its own state. Help should still choose between the entry-with-results text and the plain entry text, using the calculator's own record of whether results are shown.

Today screenKey first asks the calculator's entry for a helpScreen hook. After that it special-cases Present Value on gX and Price-Earnings (19) on gType == 2, and otherwise falls back to gWindow. The price-earnings calculator is moving its "results shown" flag out of gType and into its own StocksPEState, where shown is an optional holding the computed return. Once that happens, gType no longer means anything for it, and the kPriceEarnings branch here would read a stale global and pick the wrong Help text.

The cleanest fix is for the calculator to report its own key through the helpScreen hook that screenKey already consults first, as stocksPEHelpScreen. Patching the branch here to reach into StocksPEState would couple this file to the calculator's internals. So I drop the kPriceEarnings constant and its branch, and rewrite the comment to name only Present/Future Value. kResultsShownType stays, but it probably needs a look, since its only use here seems to have been the price-earnings branch. That calculator's helpScreen entry still has to be registered. A test should pin down that Help picks kEntryShown before any accepted press, kResultsShown after one, and kEntryShown again after a refused press clears shown.